The test that checks the main window against tessellon-calc on random pairs of plates draws a fresh seed on every run. When it goes red, nobody can make the same pairs come back to debug it, so a failure may simply vanish on the next run. I want the pairs to come from a fixed seed by default, with the seed in use printed in the log. Setting TESSELLON_CLI_WINDOW_SEED to a number should try other pairs. The test should also set the window's separators the same way the other window tests now do.

Right now randomPairs seeds its QRandomGenerator from QRandomGenerator::global()->generate(), so every run walks a different set of typed densities and dot gains. That is good for coverage, but when one pair shows the window and cli::calculateRow disagreeing, the failing input cannot be brought back. Without the seed, the only lead is whatever the context string printed for that one row. A test that can go red by chance and then pass again gets ignored, which defeats its purpose.

I will keep the randomness but make it repeatable. A fixed default seed, DefaultSeed, gives every run the same pairs, so a red run repeats. A small helper reads TESSELLON_CLI_WINDOW_SEED with toUInt and falls back to the default when the variable is unset or not a valid unsigned number. That way someone hunting for new cases can try other seeds without editing the source. I also log the chosen seed with qInfo in the same NAME=value form, so a failing log already holds the exact setting needed to rerun it. I considered printing a random seed and leaving it at that, but then CI would still wander from run to run. A fixed default plus an opt-in override is the better trade. An input of "0" parses as ok and is used as seed 0, which is fine.

The separators change follows the other window tests, which stop using a process-wide platform::ScopedSeparators and instead call setSeparators on the TMainFrm right after building it. Here that means dropping the scoped object and calling m_window->setSeparators(separators) before show(). The window and calculateRow still get the same separators value, so the comparison stays fair. Both the local separators and randomText's floatToText call use platform::PointSeparators instead of spelling out the point and comma brace by brace. That leaves numbers/Separators.h unused directly in this file, so its include goes; PointSeparators probably comes in through NumberText.h, which I still need to confirm. The reflowed qPrintable message for the note check is only a line-break change.

There is no new behaviour to pin down apart from the test itself. Without the variable set, two runs should walk the same pairs and print the same seed. With it set to a number, the log should show that number. The checks on figures, grey levels and the notes about cuts stay exactly as they are.